Triangulating large polygon outlines is too slow. Ear clipping tests each candidate ear against every reflex corner still in play, so a ring with many reflex corners, such as a detailed coastline or a star with thousands of spikes, costs roughly corners times reflex corners. Clipping also tends to fan out from one corner into ever larger triangles, and each of those has to be checked against most of the outline. Big rings should triangulate in close to n log n time. Results must stay valid for collinear, doubled, bridged and self-crossing outlines.

Today clipEars keeps the ring as prev/next index arrays. Every corner whose turn is not strictly positive goes into a reflexCorners vector, and each isEar call walks that whole vector. Removed corners, or corners that are no longer reflex, are skipped there but never dropped, so the walk never gets shorter. After an ear is cut, clipping goes on with the next corner. The ear at that corner then shares the corner before it, and rounds build a fan around one point. Each triangle in that fan is large and contains or nearly contains many reflex corners, so the test rarely ends early. That fan, together with a per-test cost linear in the reflex count, is where the time goes on big rings.

I want a spatial lookup for the reflex corners, but a light one. A z-order (Morton) key over the ring's bounding box fits: I quantise to a 32768 by 32768 grid and interleave the bits into a uint32, then keep the reflex corners sorted by key. Any point inside an axis-aligned box has a key between the keys of the box's low and high corners, so an ear test only has to scan that key range with lower_bound. The range can hold false positives, but the triangle test still decides. Since the quantisation rounds monotonically, I widen the box by one cell on each side. That way a corner that the inclusive inside test would count as on the edge is never missed. A full grid or tree would cost more for no gain here. I put all of this in a small ClippingRing class in an anonymous namespace, holding the links, reflex flags and sorted list, so clipEars keeps only the loop logic.

Clipping a simple outline only makes the remaining corners less reflex, so the list mostly shrinks. On removal I mark an entry unlisted rather than erasing it from the middle. Once more than half the entries are unlisted I compact the list and drop duplicate entries. A corner can become reflex again only when a forced clip on a crossing outline leaves it so, and then I insert it at its sorted place. After compaction a corner that was re-listed could hold two identical entries, and std::unique on corner and key removes the spare.

Degenerate cases matter. Under 64 corners I skip the bounding box: scale stays 0, every key is 0, and the scan covers all reflex corners, which is cheaper than sorting. A zero extent, or one where kLastCell over the extent is not finite, also gives scale 0. With an infinite extent the cell function gets NaN, and its check on t > 0 maps that to cell 0. Keys are clamped to the grid, so widening past either end is harmless. Copies of the ear's own corners coming from bridges still must not block it.

After an ear I move two corners on, past the next one. That peels the outline in rounds of small ears instead of a fan. This changes the triangles produced, so the output will differ from before. The stall fallback keeps its behaviour: it drops the first corner with zero turn, otherwise it emits and cuts the first convex one, otherwise it removes current. I rewrite it around a small search helper that returns an optional index. I also reserve the point storage in the constructor and the index storage in clipEars.

For tests, a reference plain ear clipper that scans every reflex corner, run with the same step of two, should yield exactly the same indices as the new code on random, star-shaped, collinear and self-crossing rings. That pins down that the z-range lookup never misses a blocking corner. Rings both below and above 64 corners need coverage, as do near-degenerate extents.